Each client test fixture, among them Inspector, Ethernet, Dispenser and RFID, repeats the same setup by hand. It keeps a run counter so every test gets a fresh topic base, builds a service rig against the broker, constructs the client on the rig's MQTT connection and base, attaches a property recorder, and then tears all three down in the right order. The copies drift apart in small ways and hide what each test is actually about. I want a single shared way to stand up "a client of type X under a test rig with a recorder". Each fixture should shrink to one line of setup and one of teardown, and every test should behave exactly as before.

Today the Inspector fixture holds four things: an m_run counter, a ServiceRig, an Inspector and a PropertyRecorder. init() builds the rig with a base of "t/insp/%1" numbered by ++m_run, then calls a private make() helper. That helper constructs the Inspector from m_rig->mqtt() and m_rig->base(), sets the power delay to zero and wraps the client in a PropertyRecorder. cleanup() resets the recorder, then the inspector, then the rig, and that order matters because the client lives on the rig's connection. The Ethernet, Dispenser and RFID fixtures do the same thing with their own prefixes. Ethernet adds two recorder watches for ipv4 and config.

The need is duplication. Nothing is broken, but four fixtures each own a counter, a construction sequence and a teardown order, and any of them can get one of these wrong. I want a class template, ClientRig<T>, that takes the broker and a base prefix. It does the per-run numbering itself, builds T on its own connection and base, owns the recorder, and destroys things in the right order. Tests reach the client through client() and the recorder through recorder(). Because the rig still has to work as the old rig, for DocumentTable, send, sendTo, fake(), mqtt(), waitPublished, listenToAll and start(), it probably should derive from ServiceRig or at least expose the same surface. DocumentTable still takes *m_rig plus the recorder, so it has to keep accepting it where it used to take a ServiceRig.

I could instead put the common setup in a base test class or a free helper function. A template owned by the rig keeps the lifetime rules in one object, though. Resetting m_rig then tears down the recorder, then the client, then the connection, and cleanup() becomes a single reset. Per-client tweaks stay in the fixture. Inspector calls setPowerDelay(0) on client() before start(). Ethernet adds its watches before start(). Construction therefore has to create the client and recorder eagerly, and start() has to stay a separate step.

One edge case is pendingPowerRequestGoesWithInspector. It destroys the inspector on purpose while a delayed reboot is pending, and then checks that nothing reaches the fake service. With ownership moved into the rig, that test needs a way to drop only the client, dropClient(), while the connection and fake stay alive for the fence. That call must also drop the recorder first, so the recorder never watches a dead object. After the drop, only the wait, the fence and the request check follow in that test. Another case is the base numbering: the old "%1" per run must survive, or retained messages from an earlier test could leak into the next one. The counter therefore probably needs to be static or kept per prefix inside the rig. The Ethernet comment about watch prefixes moves next to the watch calls.

Beyond this file, ClientRig.h has to be written, and every fixture that includes ServiceRig.h and PropertyRecorder.h directly switches to it. That covers at least Ethernet, Dispenser and RFID. Signal connections in powerRequestsAfterDelay now take &m_rig->client() instead of m_inspector.get().

For tests, the existing suites are the check, and they should pass unchanged in meaning. Recorder names and snapshots must still see only the client's own property changes, and the dropped-client test must still see zero requests after the wait. It would also help to confirm that two consecutive tests get distinct bases, so state cannot bleed across runs.